Running the formatter over the code containing sinCos mangles the hand-aligned Taylor-series polynomials for the sine and cosine. Their continuation lines get reflowed, so the nested coefficients no longer line up and are hard to check against the series. The formatter should leave these two expressions exactly as written.

In sinCos, after reducing the phase to r with |r| <= pi/4, the code builds s and c as nested Horner-style polynomials in r2. Each is split across two lines, with the continuation indented so it sits under the earlier terms. That layout lets a reader check each coefficient (1/6, 1/120, ... up to 1/87178291200) against the factorial it should match. clang-format does not respect this hand alignment. It re-breaks long nested arithmetic wherever its column limit and penalties say, and that scatters the terms.

I could restructure the code instead, for example one named constant per coefficient. That would change working numerical code just to please a tool. Instead I'll put clang-format off and on markers right around the s and c lines, keeping the disabled region as small as possible. The formatter then still handles the surrounding reduction and quadrant logic. Nothing changes at runtime, so no test is needed beyond confirming that a formatter run leaves this block unchanged.